The installer still reads its inputs through an interface that the main window implements, so tests and the benchmark have to fake a whole window just to run an install. The install should take its inputs as plain data. The test helper's fake window should then go.

This test helper header includes install/installcontrols.h and defines FakeControls. FakeControls is an InstallControls that stores text1, text2, text3, listIndex and a four-entry checks array. CheckValue maps box 1 to 4 onto that array. setText3 writes back into text3. It exists only because InstallCar reads the form through InstallControls and can also write back the Maps field. Now InstallCar takes an InstallRequest that holds the game folder, model file, maps folder, car index and colour boxes, along with a FileSystem and HostPaths. It reports the normalised maps folder in the outcome instead of writing it into a field. Form1 no longer derives from InstallControls, and the benchmark builds requests with a small helper. So nothing takes a FakeControls any more, and I am deleting it together with its include.

Every test that built a FakeControls still needs a look, so it builds an InstallRequest instead. Any test that checked text3 for the trailing separator should check outcome.mapsFolder. Tests should also pin the order in which checks fail, using the Check values. That includes a blank maps field counting as a failed MapsFolder check, and all four boxes at zero failing Colours.